The module-loading header declares more than the module loader. It also carries general interface helpers: an owning pointer that releases its interface, the host context handed to initialize, and a typed queryInterface wrapper. Every file that loads a module therefore pulls these in. The header should declare only the module, while every tool behaves exactly as before.

Today this header defines the Releaser deleter and the Owned alias over std::unique_ptr. It also defines HostContext, an FUnknown that answers no interface and whose addRef and release always return 1, and the query template, which returns a referenced interface pointer or null when queryInterface fails. None of these are about loading a module. They are host-side COM plumbing, and the plug-in instance code already includes host_objects.h, which is probably where they belong. I'll take them out of this header, along with the memory include that only Owned needed. I still need to confirm that Module itself uses no unique_ptr.

The risk is translation units that got Owned, query or HostContext only through this header. I need to find each use, probably in the instance and module sources, and make sure it includes the header that now defines them. I must not define them twice either, or the build will break with redefinitions. Nothing should change at run time. The check is that everything builds, and that the existing runs load, initialise and release plug-ins exactly as before.